The window's merge plan depends on two hidden fields that only the command-line merge sets: whether to write source chapters, and the final encode's codec threads. The plan should come from the window's controls alone, so window merges behave predictably.

Today MergePlan copies WriteSourceChapters into plan.Chapters. It also picks CodecThreads through a three-way test: FinalCodecThreads when that is nonzero, or when the merge is not one-pass; otherwise TCustomFFmpeg::kLibraryThreads. Both fields are form members with no control behind them. The header comment says the command-line merge sets them "beside the controls". That leaks command-line state into every window merge and makes the thread rule hard to read. I want MergePlan to reflect only the controls. I will drop both members and stop assigning plan.Chapters. CodecThreads becomes the one-pass library-threads value or 0.

Removing the fields means the command-line merge path can no longer set them on the form. It probably has to set Chapters and CodecThreads on the plan it takes from MergePlan, and that caller needs a look. plan.Chapters now falls back to TMergePlan's own default, which I still have to check matches the old true. A test should pin down three cases: CodecThreads is kLibraryThreads for one-pass, 0 otherwise, and Chapters keeps its expected default.